When on-demand mode starts, the files and folders in the sync folder that the server lacks are found by walking the folder after the provider's mount covers it. That walk lists every folder through the provider at startup. These items should be found in the look at the folder taken before the mount, and the mount walk kept only for when a provider already runs.

Today start_on_demand_mode calls leftover_keys on the bare folder, before the mount covers it, to collect the ordinary files the item index knows. Only when no provider owns the slot yet does it do this. Then, after the start in align_provider, find_waiting_creations walks sync_root again to find items the server lacks. That second walk goes through the mount, so every folder it enters is listed through the provider. The daemon pays this cost on every start where the provider comes up. Since the walk before the mount already visits everything, I want it to gather both sets at once. I'll replace leftover_keys with look_before_mount, which returns a FolderBeforeMount holding the leftover keys and the waiting creations. I'll expose server_lacks and take_up_waiting_creations from creation_retries.h so bootstrap can classify entries and hand them on.

There is an edge case. When a provider already runs, nothing is looked at before the mount, and the mount may already cover the folder, so there I keep calling find_waiting_creations through the mount. The call leaves align_provider and moves into start_on_demand_mode, where both paths live, and the comment on that function needs to say so. The bootstrap test moves to look_before_mount(...).leftover_keys. A new test should check that an unindexed file, and an empty folder the server lacks, come back in waiting_creations, and that no mount walk happens on a fresh start.